Decoding K-line and derived-snapshot batches costs more per record than it should. Each K-line record is written twice: the whole wire record is copied in, and then the code, the minute and the two swapped figure pairs are written over it. Every derived-snapshot block is zeroed before the decoder fills every byte of it anyway. Turning each bar's time into a local yyyyMMddHHmm minute also runs the full date arithmetic even when consecutive bars fall in the same hour. These paths should be faster, and the decoded records must stay byte-for-byte identical.

`DecodeKLine` currently starts with one `memcpy` of `KLineWire::kSize` bytes from the wire into the `KLine`. It then overwrites several fields: the security code goes through `CopyText16`, the code's second 16 bytes are zeroed, and `kline_time`, the two volumes and the two values are stored again in their swapped order. The records lie 113 bytes apart, so most of these stores are unaligned. When a loop is bound by its number of stores, writing the code, the minute and the four figures twice is pure overhead.

I want each byte of the record stored once where possible, in 16-byte pieces. The first is the code via `CopyText16`, then a 16-byte zero for the code's unused half, then one 16-byte copy starting at `kMarketType`. That copy covers the market type and `orig_time`, and the minute store lands over its last 7 bytes. After that, one copy runs from `kOpenPrice` up to `kVolumeTrade` for the four prices, and four 8-byte stores write the swapped pairs. The single overlap costs less than splitting the piece into smaller stores. I compute the minute before any store, so the layout of the code matches the order of the record.

This only works if the layout holds. I add a static assertion for it: on the wire each total follows its period figure by 8 bytes, in `KLine` each period figure follows its total by 8 bytes, and `value_trade` ends exactly at `sizeof(KLine)`. That makes the four trailing stores cover the tail with nothing after it. I also need to confirm that the existing shared-layout assertions put the prices right after `kline_time`, so the pieces leave no gap. The comment on `DecodeKLine` still says every byte of the record is written, and it must stay true.

For derived snapshots, `DoHandleMDSnapshotDerive` gets its block from `MemoryPool::NewMemory`, which probably clears it. I would rather prove the clearing is redundant than simply trust it. A constexpr walk over `kDeriveFields` does that. It checks that the fields lie in order with no gap or overlap, steps over `kDeriveCodeWidth` at the `security_code` offset, and ends at `sizeof(MDSnapshotDerive)`. Once that holds, the allocation can use an uncleared variant, and I need to check that `MemoryPool` offers one with the same null-on-failure behaviour. The existing log message for a failed allocation stays as it is. A reordered or widened field in the table then fails at compile time instead of leaving stale bytes in a record.

The minute itself comes from `clock.Minute`. Alongside this, `LocalMinuteClock::NewSecond` gains a fast path. It remembers the last uniform-offset UTC hour it resolved: that hour's start, its local yyyyMMddHHmm, and the local second within that minute. A later second in the same hour becomes an addition. The difference is taken unsigned, so far-off or earlier seconds wrap to large values and miss. A second that rolls into the next local hour is accepted only when the hour digits are below 23, so a local midnight always falls back to the slow path. The slow path moves into `ByHourOffset`, which only records the hour when its start lies on the same local day as the second.

Tests should pin down several things. K-line output must match the old whole-copy-then-patch result for every byte, including the zero half of the code. Derived snapshots written into a block filled with garbage must come out identical to ones written into a cleared block. The clock's fast path needs runs of closely spaced seconds around 1900, where historic offsets have odd seconds, and backwards over a daylight-saving change. Both must still match `localtime` across minutes, hours and local midnights.